If a program initialises the audio engine and then just exits without freeing it, and this is common for callers, the process does not end cleanly while a stream is playing. Ending a process without an explicit shutdown should always exit normally with its own exit code.

BASS_Init currently opens the mixer device and sets up state under `lock`, but nothing tears that down unless the caller calls BASS_Free. When the process simply calls exit, static objects such as the lock and the channel maps are destroyed while the mixer and its threads may still be running and touching them. That probably leads to a crash or hang during exit instead of a clean exit code. The fix I want is to make BASS_Free run before those statics go away. The fitting place is in BASS_Init, after mixer::open succeeds. There I register BASS_Free with std::atexit, guarded by a static std::once_flag so that repeated init calls register it only once.

Registering after the statics are constructed means the handler runs before they are destroyed. I still need to check that BASS_Free is harmless when the caller already freed the engine, since the handler runs either way. A death test should pin this down. It should init on the dummy SDL driver, play a tone with an end sync, sleep briefly, call exit(0), and expect exit code 0.